On Linux the desktop entry Glimsora installs for the user carries no icon, so the launcher and the application menu show a generic placeholder instead of the brand's mark. The entry should name an icon called "glimsora", and installing the entry should also place that icon in the user's icon theme folder, so desktops show the brand's dark tile.

Today applicationDesktopEntry builds an entry that handles glimsora links through MimeType, quotes the program in Exec, and is a listed application. installApplicationDesktopEntry writes that text to applications/glimsora.desktop under XDG_DATA_HOME. Nothing names an icon, so desktop environments fall back to a stock one. I want the entry to carry Icon=glimsora, which is a theme name and not a path, so icon theme lookup resolves it. Installing then has to write a PNG where that lookup looks: icons/hicolor/256x256/apps/glimsora.png under the same data folder. I could point Icon at an absolute path inside the installed bundle instead. I'd rather not, because the app moves itself into ~/Applications and a path would go stale, while a theme name does not. The icon should be drawn from BrandTheme at install time: a dark tile in BrandTheme::ink() with a transparent margin around it, rather than a shipped asset that could drift from the theme.

The tests should pin down three things. The entry's Icon value is exactly "glimsora". After installing, the PNG exists at the hicolor 256x256 path and is 256 by 256. Its pixels show the brand: a point inside the tile, at (128, 32), equals BrandTheme::ink(), and a corner pixel, at (4, 4), is fully transparent. The folders along the way may not exist yet, so the install probably has to create them.